When a report names a preferred printer, the preview picks the first printer in the list whose name merely contains that name. If "Beta Color" comes before "Beta", asking for "beta" lands on the wrong printer. A printer whose name matches exactly, ignoring case, should win over partial matches.

In frmPreview::Init the preferred printer name is case-folded with vb::foldCase. The code then walks cbPrinters and stops at the first entry whose folded text contains it. Containment accepts any longer name that holds the wanted one, so list order decides the result. A printer named exactly as wanted loses whenever a longer name comes before it. I'll make two passes over the combo: first look for a folded name equal to wanted, and only if none is found look for the first that contains it. Then I set the index once, and only if something matched. An empty preference still selects nothing, and m_report stays null during the change so the selection doesn't fire report handling.

The same first-partial-match problem shows up in ComboFindPrefix, which gets a similar exact-first ordering. A test should put an exactly named "Beta" after a printer whose name holds "beta" and set PreferredPrinter to lowercase "beta". It should then check that the combo shows "Beta" and that printing goes to "Beta". The printer list should be restored afterwards so other tests aren't affected.